The balls list accepts at most 32 balls. Users need larger sets of discretized balls, so the limit should go up to 256. The balls-file reader and the complete-ball counter should still accept exactly the limit and refuse anything past it. Their tests should follow the limit itself rather than a hard-coded 32, so they stay correct if the limit moves again.

The cap sits in kMaxBalls, which is 32 now. I am raising it to 256. The balls-file tests currently build exactly 32 balls with a literal loop bound and compare against 32 and 32u. Once the constant changes, those tests stop probing the boundary. They would only check that 32 balls are accepted. The MoreThan32BallsAreRefused case would start failing, because a 33rd ball is no longer over the limit. I could swap 32 for 256 in the tests, but that repeats the mistake. Tying the loops and the expectations to kMaxBalls keeps each test at the real edge, so I am renaming that case to describe the limit rather than a number.

The tests must still pin down three things. Exactly kMaxBalls complete balls are counted and read. A trailing partial ball after the limit does not raise the count. One full extra ball makes the reader return kInvalid. The loop index becomes size_t to match the constant, and count_text returns int, so I cast kMaxBalls for those comparisons. The estimator's own limit probably needs a look so it agrees with the counter at 256.